Dialogs that need icons from an image-list resource can only get them by depending on the main window, because `LoadImageList` lives there. That ties the dialogs to the main window for a plain image helper. The function should be reachable without the main window, with unchanged results, so dialogs can depend on lighter shared code.

`LoadImageList` sits in the main window's source and is declared in its header. It only builds a resource pack, takes cell 0 through `PackCellImage`, and cuts the strip into square cells as tall as the strip. Each cell gets a mask from the bottom-left pixel's colour. None of that needs the window, and `PackCellImage` already lives in this file, so I move the function here beside it. That is simpler than keeping it in the main window behind some new interface. The QBitmap and QPixmap includes come with it, and the main window drops them along with the function body and its header declaration. The declaration probably belongs in this file's header. Every caller that reached it through the main window header needs its includes checked.

The behaviour stays exactly the same. A null strip, or one whose height is not positive, returns an empty list. A trailing part narrower than one cell is skipped, because the loop runs only while `x + size` is within the width. A test should pin down that a strip of N cells yields N icons and that pixels in the key colour come out transparent. It should also check that a missing resource yields an empty list.